Several test files each open a SQLite test database by calling Initialize while capturing stdout, with the capture-and-release-on-throw logic copied by hand. Some copies skip the exception path and leave capture running. There should be one shared way to quietly initialise a test database that behaves the same everywhere.

In this file, openDb builds a DB::SqliteDatabase and wraps db->Initialize() in CaptureStdout with a try/catch that calls GetCapturedStdout before rethrowing. The shared database helper, the schema test, the store fixture and the server seeding code all do the same thing again. The store fixture and seedChannels have no try/catch, so a throwing Initialize there leaves stdout capture active. The schema test already has a local initQuietly that returns the captured text. I'll move that function into the shared test-database support header as an inline function. It keeps the return value, which the schema test uses, and keeps the release-on-throw behaviour.

Here, openDb then just includes that header and calls Korrafin::Test::initQuietly(*db), ignoring the returned text. The other call sites switch over the same way, and the schema test drops its local copy in favour of a using-declaration. A good test checks that a failing Initialize still propagates its exception and leaves no stdout capture running, so later captures still work.